Opening a path that does not exist yet, for example a new file name given on the command line, is now treated like a damaged file. It is reported and the window is not titled with that path. A missing file should instead open as an empty document named after it, so that Save creates the file. Real damaged or unreadable files must still be refused.

In OpenDocumentSequence, any failed loadFile counts as damage unless the path is empty. When that happens, Timer7 stays off and the code drops to the error path, which reports the failure and leaves no window titled with the path. That guard exists because saving a half-read document over an existing file would destroy what the file still holds. A file that does not exist has nothing to destroy, though, so the rule is too broad. I will compute one flag, unreadable, which is true only when the load failed and QFileInfo::exists(path) is true. That flag decides both whether Timer7 is enabled and whether the function returns early. An empty path still takes the early return, because the exists check is false for it.

The test should open a fresh path that is not on disk. It should check three things: the caption equals that path, the message count stays at the two messages from the earlier damaged-file cases, and mnuFileSave writes a file that starts with "{\rtf". The existing check that a damaged file survives Save unchanged has to keep passing.